Changing a map's units or rotation centre in the Map Property dialog and pressing OK should mark the map as modified, so closing it asks to save. Pressing OK again without changing anything should leave the map as saved, not prompt needlessly.

In CMapPropertyDlg, OK stores the chosen units and rotation centre on the map without repainting the window (the test already expects `invalidated` to stay 0). Probably nothing tells the document window that there is now unsaved work, so the change can be lost when the map closes. The fix should raise the window's modified flag only when OK actually changes a stored value. Setting it on every OK would be simpler, but then opening the dialog just to look and confirming it would make a clean map ask to be saved.

The existing test for units shown and stored gets three more checks. After the first OK with new values, `document->window.modified` must be TRUE. Then I reset it to 0, open a fresh dialog on the same document, press OK with no edits, and require that `modified` stays 0. Comparing against the stored values, rather than tracking which controls were touched, also covers a field edited and then set back.